Incoming fire aimed at the last board column is probably not drawn today: when the other side targets column 10, the incoming-fire display should show the blast there and play the artillery sound, as for any other column. Only unset targets and column-eleven targets should be skipped.

The existing ShowIncomingFire test checks that unset targets and column-eleven targets are skipped and make no sound. Nothing pins down the opposite edge, though. I suspect the column bound in ShowIncomingFire is off by one, so a target in column 10 is skipped along with column 11. Column 10 is a real board square, so skipping it silently drops a shot the player should see. That bound needs a look, and it should treat 10 as the last valid column.

The fix is to add a test so the boundary column is covered, not just the out-of-range one. I'll give side 2 a single target at column 10, row 3, call ShowIncomingFire("2"), and expect exactly two sounds with "Artillery" second. The blast image for that target should be visible, with its left edge at 9 * 899 + 20. That follows the same column-to-pixel mapping as the other columns, so an off-by-one in placement would also show up. The test needs string and vector includes for the sounds copy.